Several plugin test files each define their own identical helper that lists the names of a vector of tools. The same copy-paste has happened with directory-listing and file-mode helpers in the config tests. I want each helper to live in one shared place so the test files stop drifting apart and new tests can reuse them.

This test file defines a local Names(const ToolList&) that walks the tools and pushes back each t->Name(). Another plugin test file has a byte-for-byte copy of it, spelled with the full vector type. The plugin test helper header already gathers shared pieces such as ReadLines, LiveChildrenRunning and FixtureSpec in testutil, so it is the natural home. I will put Names there as an inline function, next to ReadLines. The header then needs <memory> and "tool/tool.h" so it compiles on its own. Each test file drops its copy and adds using testutil::Names beside the other using-declarations.

ToolList is only an alias for std::vector<std::shared_ptr<tool::Tool>>, so every existing call site keeps working. The order of names must still follow the order of the tools, because tests compare whole vectors. No new test is needed; the existing assertions on Names cover this.